A clip whose frames come at uneven intervals loops one frame off. Its length comes out as the last frame's start plus one frame at the clip's average rate, rather than the moment the last frame actually ends. So the loop returns to frame 0 at the wrong time, and the length the status reports is wrong too. Looping should land on frame 0 exactly when the last frame ends, for every container and codec we accept. Separately, the synthetic test pattern should obey the same transport as real clips: it should hold while paused, and show the frame for the sought position and rate after a seek.

When the decoder reaches the end of a clip it sets length_ from EndTime(). Today EndTime() works through a fixed order. For by-index clips it uses (cur_index_ + 1) / fps. Otherwise it uses the current frame's own duration, cur_time_ + cur_dur_, when that is positive. Failing that, it uses the length the file states, but only when stated_ lies after the frame and within a second of it. As a last resort it adds one interval_, or 1/fps. For a variable-rate clip the frame's own duration is often missing: a demuxer does not always pass a frame's duration on, particularly after a seek. The code then falls through to the interval guess, and the loop point shifts by the difference between that guess and the true last-frame duration.

My fix changes the priority. A stated end that lies within a second after the current frame is trusted first, then the frame's duration, then the interval guess. EndTime also reports whether its answer came from the file or from a guess. Because the end is met again on every loop, and each pass may or may not carry a duration, I keep a flag, length_exact_, next to length_. An exact length may replace anything, but a guess may only replace a guess. Otherwise a later pass that happens to lack a duration could undo a correct length. I considered simply moving the stated_ check ahead of cur_dur_ without the flag, but that still lets a stale guess overwrite the right value after a seek. I also tightened the stated_ bound with a 1e-6 margin, so an end equal to the frame's start is not taken as its end.

The test clip writer has to be able to produce such a clip. Today, when pts_ms is given, packets get no duration, so the file never says how long the last frame lasts. I'll add a last_ms to ClipRecipe. With it, each packet whose pts matches an entry gets the gap to the next entry, and the final packet gets last_ms. In the canvas test I use frames at 0, 100, 250 and 300 ms with a last frame of 150 ms, so the true length is 0.45 s. A guess of 300 ms plus one frame at 10 fps would put it at 0.4 s instead. The cases check both sides of every boundary from 0.3 s to 0.55 s: frame 2 at 0.299 s, frame 3 at 0.3 s and still at 0.449 s, frame 0 at 0.45 s and still at 0.549 s, frame 1 at 0.55 s. Later times (0.9, 1.2, 1.35) confirm the loop stays in phase. GetVideoStatus must report a duration of 0.45 within 1e-9.

The transport loop test in the other suite should not stay limited to MPEG-4 in Matroska and MP4. I'll widen it to VP9 in WebM and FFV1 in Matroska, and skip any codec the FFmpeg build lacks. The clip path helper then needs to derive the extension from the format name, mapping matroska to mkv.

For the pattern, I'll add a test that pins the transport semantics against DrawPattern at 25 frames a second. It starts at tick 5 and expects frame 5 at 5.2. After a pause it expects frame 5 to hold across several later ticks. Seeking to 2.01 s at rate 2 and unpausing at tick 20 should give frame 50, then 75 half a second later. Bad edits, a rate of 17 or a position of −1, must fail. They must also leave state untouched, so tick 21 should still show frame 100 at the doubled rate.

The cluster test extends this to a mirror. After pauses, seeks and a rate change, the mirror should show the same frames as the publisher, and the "skipped" status should read 0.